The port list is handed out as comma-separated, quoted text, and callers immediately split it back into names. Virtual plate paths with blanks, commas or quotes have to survive that round trip. The only consumer is the plate finder, which wants a list of names. Have the port listing return the names directly and drop the text form.

Today the header offers two listings. ListSerialPortNames returns a vector of names. ListSerialPorts wraps it with JoinPortList, which quotes any entry holding control characters, blanks, commas or quotes, doubles any embedded quotes, and writes a lone empty name as "". SplitPortList then parses that text back. PlateFinder::Refresh calls SplitPortList(ListSerialPorts(...)), so the text step is pure overhead and its own source of edge cases. Those include trailing commas that yield an empty entry and the special case for a single empty name. Keeping both listings would leave that quoting code alive for no caller. So I'm renaming the vector version to ListSerialPorts and deleting JoinPortList, SplitPortList, NeedsQuotes and the string_view include. Other callers of the old names still need a look.

PlateFinder::Refresh becomes a plain call to ListSerialPorts. The tests follow. The stable-order test compares the vector directly, and a test renamed to MissingRootsGiveAnEmptyList checks that absent roots give an empty list. The quoting round-trip cases go away with the code they covered. A virtual plate path with a blank, "Placa 2", stays in the expected list, so names with spaces are still pinned down.